The explorer's folder tree shows the disk only as it was when each branch was first opened. A USB stick or other volume mounted or unmounted while the program runs does not appear or disappear under the computer node. Folders made or removed by other programs inside an opened branch stay stale until the tree is reloaded. The tree should follow these changes at once, as the file list beside it now does, so that users never see drives or folders that are gone or miss new ones. Opening the root "/" should also work.

Today the tree fills level 1 from the drives list and deeper levels lazily through LoadChildren, with kLoadedRole marking a branch as read. After that read nothing goes back to the disk. The drives_ list and each loaded branch only change on an explicit Reload or a forced load. OpenPath also rejects every path of one character, and that includes "/", although the root file system is a drive and its mount point is "/".

I plan to keep two watchers as members. The first is a MountWatcher on the mount table, which feeds a DrivesChanged slot that rebuilds the drive level. The second is a QFileSystemWatcher over the folders the user has opened, which feeds FolderChanged. That slot finds the tree item with a new ItemOfPath lookup and re-reads its sub-folders. Each watched folder costs a kernel watch, so the number I watch has to be bounded; the source sets it at 256. Re-reading should change the branch in place rather than rebuild it, so that expansion and selection survive. I also want a static MakeFolderItem that builds a child item from the parent path and name without inserting it, so the re-read can build new items and place them into an existing branch. Forcing a reload of the whole tree on every event would be simpler, but it would collapse branches and lose the selection. The header comment of OpenPath must now say that "/" is accepted. I also need to check that an item removed under a watched folder drops its watch.

The tests should create and remove folders under an expanded node and wait for the children to match, in order. A bind mount made after startup should appear as a drive and go away again after unmount.